The fixed-width integer types are spelled inconsistently across the code. In the fast-math header, as in the tap/switch code and the tests, unqualified names like int32_t, uint32_t and uint64_t sit beside std-qualified names like std::size_t and std::numeric_limits. The unqualified names work only because some header happens to put them in the global namespace, which the standard does not promise when they come from <cstdint>. I want every use of these types spelled in the std namespace, so the code stays portable and consistent. Behaviour must not change at all.

In this header the reference functions (lfoSineReference, lfoCosineReference, exp2Reference, log2Reference), nearestIfClear, the SineCosine struct, lfoValuesPacked and lfoValues, tryExp2Word and exp2Word, and tryLog2Word and log2Word all use plain int32_t, uint32_t and uint64_t. Nearby they already write std::size_t, std::numeric_limits, std::bit_cast and std::countl_zero. The mixed spelling is harmless on the toolchains we use. It is still a latent portability problem: <cstdint> guarantees the names only inside std, and the global aliases are a common extension, not a promise.

The cause is only spelling, so the fix is to qualify each occurrence as std::int32_t, std::uint32_t or std::uint64_t. Some other approaches are possible. A using-declaration at namespace scope in fxcore::fastmath would be shorter, but it would leak names into everything that includes the header and would hide where the types come from. Including <stdint.h> instead of relying on <cstdint> would legitimise the global names, which runs against the std-qualified style the rest of the file already follows. Qualifying in place is the most explicit option and adds no new names.

Types must not change, only their spelling. std::int32_t and int32_t are the same type wherever both exist, so overload resolution, template arguments and ABI stay as they are. A few cases need care. numeric_limits<int32_t>::min() and max() become numeric_limits<std::int32_t>; the values are identical. The bit_cast in tryExp2Word builds the exponent through static_cast<std::uint64_t>(e + 31 + 1023) << 52, and its width must stay 64 bits so the shift is well defined. In tryLog2Word the negation 0u - static_cast<std::uint32_t>(a) keeps its unsigned wraparound for a == INT32_MIN, which gives 2^31. The longer line gets wrapped, so I check that the ternary stays intact and the comment "1..2^31" stays with it. The __m128d path's _mm_cvtsd_si32 returns int, which I assign to std::int32_t exactly as before.

I also confirm the header really includes <cstdint>, rather than picking the types up through something else. Without it, qualifying with std:: could fail where the unqualified form happened to compile. That needs a look at the include block.

The same sweep applies to the other code. The tap-tempo and switch implementation in FXCoreCore uses countUp overloads for int32_t and uint32_t, the tap flag constants, and the casts into sfr. The switch tests and the snapshot/cell test helpers need the same treatment. The countUp overloads must stay distinct after qualification, and they do because the underlying types are unchanged. I also grep the rest of the project for remaining unqualified uses so the convention does not end up half applied.

No new behaviour needs testing, so the existing suite is the check. The fast-math comparisons of exp2Word and log2Word against their references, the LFO sine/cosine checks, and the switch tests for saturating counters at INT32_MAX and UINT32_MAX should all pass unchanged. If anything, a build with a strict standard library, where the global aliases are absent, is the configuration that would show whether the qualification is complete.